The convert command fails in two common cases. Converting without --as when the input's own class cannot write the output format stops with an error: a grey PGM to BMP, a colour PPM to PBM, or a BMP to PGM or PPM. The user should not have to know which class writes which format. Also, the input is opened more than once, so reading from a pipe or /dev/stdin does not work. Without --as, convert should fall back to the class the output format holds, read any input from a single open, and have the help text describe this.

Today convert settles the class in two places, and both open the input by name. classe_natural(in) calls TipoImg on the name, and for a JPEG also calls PlanosJpg on the name to count planes. Then converte<I> builds an image and calls le(img, in), which opens the file yet again. A regular file survives this. A pipe does not: its first bytes are gone once detection has read them, so the read sees a stream that is already partly consumed. The default class also comes only from the input, so a grey scan headed for .bmp goes to IMGGRY, and that class cannot write BMP, so the user gets a refusal for a conversion that has an obvious meaning.

The library is gaining le overloads that take an ARQLE opened with ARQLE::VOLTA, the same kind of handle TipoImg(ARQLE&) works on. So I open the input once with that mode, detect its type on the handle, and read the picture from that handle. classe_natural takes the detected type and the open file instead of a name. For a JPEG it reads the plane count from the handle and then rewinds it, so the reader starts at the file's start. I expect VOLTA to allow this rewind even on a pipe, because the start is buffered. That is what the mode is for, but the pipe test should confirm it.

For the default, I keep the input's own class whenever imprime_tipo<I> accepts the output's suffix type. Otherwise I take the class the output format holds: bin for BMP and PBM, gry for TGA, JPEG and PGM, cor for PPM, flt for .img, since the real class reads every input. Suffixes that no class writes return nothing, and then I keep the natural class, so the library refuses the name in its own words and I do not invent a message. An explicit --as always wins, and that behaviour does not change.

The seven-way if chain was needed both to dispatch the conversion and now to ask "can this class write that". So I fold it into one helper that calls a templated lambda with the named class and returns false for an unknown name. The same helper then validates --as before anything is opened. This means a typo in the class fails at once, without consuming the pipe, and gives the same message as before. Templated lambdas need C++20, so I should check that the build allows it.

The help text has to say this plainly: the input's class when the output format can take it, otherwise the output's class, listing the suffixes. The class-to-format table below it stays as it is. I also include the headers for ARQLE and for the suffix and format helpers.

The tests should pin down the fallback on real files. A PGM written to .bmp comes out as the binary threshold of the grey picture. A PPM written to .pbm comes out as the binary of the colour picture. A BMP written to .pgm and to .ppm comes out as the grey and the colour conversion of the binary picture. One more test should run convert, or at least le on the open file, on a pipe holding a JPEG, to check that the plane probe and the rewind leave the picture intact. A pipe of an unknown type should be refused exactly as a file of that type is.